Sale lines, waybills and sent loads all begin with the same seven columns: key, date, produce, count, gross weight, net weight and price. Today the code that reads those shared fields exists twice, once inside the sale-line reader and once in the reader used for waybills and sent loads. A fix to one copy can easily miss the other, and then the ledger would show the same kind of movement differently depending on where it came from. The shared prefix should be read in exactly one place, and the output should stay as it is.

Right now saleLine fills id, autoRef, date, kala, tedad, wz, wk and fi from columns 0 through 6 itself. It then computes bed as Cost minus Takhfif and builds the descriptive text from labour and the other columns. Further down the file there is loadLine, whose comment says waybills and sent loads are read as IdKamiun, DateR, TypeKAla, Tedad, WeighC, WeighM, Fi. It fills the same eight fields from the same seven column positions and returns them. Apart from the column names, the two blocks are identical, so the sale query really does share the same positional layout.

I plan to move loadLine above saleLine and rewrite its comment so it describes the shared layout for all three tables. saleLine will then start from loadLine(q) and only handle its sale-specific columns, 7 and up. There is a second option: keep a separate helper for sales and have loadLine call it. That just moves the duplication around. The waybill readers already use loadLine under that name, so keeping the name means their call sites stay as they are. Moving the definition above saleLine is required in C++, because the function has to be declared before it is used. I should also check whether loadLine has a forward declaration anywhere in the file that becomes redundant.

One thing to confirm first is that both copies really match field for field. The shared lines include the autoRef cast from id and the trimming of kala, so I will compare them carefully before deleting one. A test should read one sale row and one waybill row and check that id, autoRef, date, kala, tedad, wz, wk and fi come out unchanged. It should also check that the sale line's bed and text still come from columns 7 onward.